Error messages from the MusicXML reader give a measure only by its index, but scores often number measures differently, for example pickups or "1a". Errors should name the measure as printed, and give the index too when the two differ. Without this, users struggle to find the measure an error refers to.

Trimmed lives in an anonymous namespace, takes a const char*, and strips the spaces and tabs, newlines and carriage returns that XML allows around text. WholeNumberIn uses it on element text. The part reader now needs the same trimming for a measure's "number" attribute before storing it in measure_.number, and it probably also needs it for time-signature beats. So I am moving Trimmed out of the anonymous namespace into host::musicxml, declaring it in the header next to NumberText, and taking a std::string_view. A string_view parameter still accepts child_value() and attribute values, because a const char* converts implicitly, and it lets callers trim substrings. I am not copying the helper into the reader, because two copies could drift apart.

IsSpace and IsDigit stay internal. The behaviour has to stay the same: all-space or empty text trims to empty, and Where then falls back to the index alone. A test should check that " 12 " trims to "12", that blank text gives empty, and that WholeNumberIn's results do not change.